When no MIDI output port is open, the editor behaves as if sends worked. Transmitting a bank runs through every program and ends normally with nothing sent. Receiving a bank waits for replies that can never arrive. The automation send, writing a program and pasting also start quietly. If the port closes partway through a transmit, the transmit keeps ticking to the end. And when a receive stops on its own, because the bank changed or the synthesizer does not reply, the user is not told where or why.

Each of these cases should be refused or stopped with a clear message. Otherwise the user thinks data reached the synthesizer when it did not.

At present `requestPrograms` checks only that the bank index is in range and then sets up the transfer. `transmitProgram` notices a closed output only per tick and simply returns, and the comment says the counter keeps running so the transmit ends by itself. A transmit to a closed port therefore looks successful. A receive started the same way has nobody to answer it. `startParameterSend` and `writeProgram` have no output check at all. The cause is the same everywhere: the port state is never checked before work that must reach the synthesizer.

I want one guard, `checkOutputFor`, that takes a short action phrase ("Transmitting a bank", "Receiving a bank", "The automation send", "Writing a program"). It returns false after putting up a "NO MIDI OUTPUT!" message, and it belongs in MainComp next to `showMessage`. In `requestPrograms` the phrase depends on the mode: receiveOneBank and receiveAllBanks count as receiving, every other mode as transmitting. The check goes after the bank range test and before anything is set up, so that no progress box, timer or transfer state is left behind. Paste presumably needs the same guard in `sendClipboardProgram`, so that still needs a look. I prefer refusing up front to relying on the per-tick check, because that check cannot tell the user anything until the transfer is already underway.

The port can also close mid-transmit, for example through MIDI set-up or the device disappearing. There `transmitProgram` should call `finishRequest` and report the bank letter and program number where it stopped, instead of idling to the end. For receives the hub now ends the transfer itself. I need a `receiveStopped` handler that only closes the progress box, decodes the stop code into its reason, bank and program, and shows a message. It must not run `finishRequest`, since that would reset transfer state the hub already restored. That is why the progress-box teardown moves out into its own `closeProgressBox`. The message separates a bank change from a missing reply and says the programs received so far are kept.

Tests should cover each entry point against a closed port. Each one should show the right title and text starting with the action phrase. There should be no progress box, no running timer, no `transferRunning` or `bankReceiveActive`, no change to bank or edit data, and no outgoing MIDI or host values. Clicking OK should close the box.